The console's main window has several rough edges. Its title bar shows the application's name appended to the caption (" — SN 157 - ..."), and so do the other windows. A start position saved off the screen, or one that only fits without the frame, leaves the title bar out of reach. Closing the main window while extension tool windows are open does not end the program. Problems with recording file arguments pass silently. I want the caption alone in the title, the window kept reachable on the screen, the program ending with its main window, and argument problems reported on the error output.

Today showCaption sets the window title and also calls QGuiApplication::setApplicationDisplayName with the shell's application title, and main sets a display name at startup. Qt's window system integration appends the display name to every window's title, so the caption reads " — SN 157 - ..." with the product name tacked on. The only other use of the display name is the conversion error box, which reads applicationDisplayName and falls back to kProductName. I stop setting the display name at all. Instead the frame gets an ApplicationTitle callback that asks the shell for its title, so the error box keeps its proper title. The destructor has to clear that callback next to OnEditOptions, since it captures this.

For the start position, the shell now checks the saved position against the screen in Create through keepTitleBarOnArea. That needs an AvailableArea callback. I give it the primary screen's availableVirtualGeometry, which spans the whole desktop but leaves out panels. If there is no primary screen it returns an empty WindowRect, and the placement code probably treats that as "nothing to check". The catch is timing. At construction the native frame is not known yet, so the window's outer bounds are only the client size, and a position brought back by that size can still leave the frame partly off the screen.

So I watch for the moment the frame becomes known. Every event already passes through eventFilter. On the main window's own Move or Paint, when windowHandle() exists and its frameMargins() are no longer null, I set framed_ once and call shell_->KeepStartPositionOnArea(). The shell only acts if the start was brought back at creation, so a position that was already on the screen is never moved. A window manager that never reports margins simply never triggers the second check, and that is acceptable. framed_ needs declaring in the header, initialised to false.

Ending the program is the next problem. With quitOnLastWindowClosed, an open tool window keeps the event loop alive after the main window closes. I add a Closed signal, emitted from closeEvent after shutDown has run, and main connects it to QCoreApplication::quit. The connection is queued, so the quit happens after the close event has finished, not in the middle of it. The signal goes into the class declaration too.

The call to qv::recordingFileArguments now passes &std::cerr. It probably reports unusable recording arguments there instead of dropping them silently. The helper's new signature still needs a look to confirm what it writes.

Tests should cover these points. The window title equals the shell's Caption() with nothing appended. The conversion error box carries ApplicationTitle(), or kProductName when the callback is unset. A start position off the screen ends with the framed window inside the available area. An on-screen start position is left exactly where it was asked for. The start fix runs only once. Closing the main window with a tool window open ends exec().